The draw-building helper in the shared test utilities is called `MakeDraw`. Its name reads like a production factory and does not match how the test suite reads, where a draw is described by its number and its numbers. I want it renamed to `DrawOf` across the test code so tests read as plain descriptions ("the draw of number N with these numbers"). Every caller, including the norm, forecast and zero-gap tests in this file, should use the new name. Nothing the tests check should change, and no second name should be left behind.

This test file imports the helper with `using testing::MakeDraw` next to `TStatFixture`. It calls it wherever a fixture needs hand-built draws. The uniform and skewed halves tests push generated draws. The forecast test pushes three draws numbered from 2147483000. The digit-period test builds 300 randomly filled draws with gaps between their numbers. The dash test uses a single draw built from a literal list of twelve numbers. In every case the helper takes a draw number and a collection of numbers and returns something pushed onto `f.Draws`, which is read back as `TDrawRecord`.

The need is about naming, not behaviour. `MakeDraw` sounds like a construction routine the library itself might own, and a test helper with that kind of name is easy to mistake for real code or to collide with it. `DrawOf` says what the value is rather than how it is made. That fits the way these tests read when they build a fixture from described draws.

I will rename it outright rather than add `DrawOf` as an alias and keep `MakeDraw`. Two names for one helper would leave the test code inconsistent, and the old spelling would keep appearing in new tests. The `using` line and every call site in this file switch together. The arguments stay exactly as they are: `Consecutive(...)`, the local array `c`, `testing::RandomDrawNumbers(rng)` and the brace-initialised list. The helper's declaration and definition in the shared testing code need the same rename. Any other test files that call `MakeDraw` probably need updating too, and I still need to search the project for them. Since the helper is imported as `testing::...` inside `namespace kumby`, I should also confirm the renamed name still resolves to the project's own testing namespace and not to the test framework's.

The edge cases are about overload resolution more than values. The twelve-element braced list in the dash test has to bind to the renamed function's parameter just as it did before. That only holds if the signature is carried over unchanged and only the name differs. The large draw numbers near the 32-bit limit in the forecast test pass through the same parameter type, so they behave as before as long as I leave the signature alone.

No new test is needed. The existing tests are the check: the norm rounding, the forecast comparison past 32 bits, the digit periods measured between different draws, and the dash shown when no period is measured. Each should compile against the new name and produce the same assertions as now. A full build of the test targets will catch any caller still using the old name.